The guarded-write tests only check what a write returns, prints and leaves in the file. They never check that a write, refused or not, closes every HDF5 object it opens, or that it leaves the caller's file open. A leaked dataspace or a closed file would go unnoticed. Every guarded-write test should fail if anything it called leaves an object open that it did not hand back, or closes the caller's file. The tests that build stored datasets of different types also repeat low-level HDF5 setup by hand, and that should be simpler.

Today `GuardedWrite` inherits from `FileTest`, puts a 20 x 10 int dataset "T" filled with `ramp`, and each test calls `write` and checks `result`, the printed refusal text and the stored values. Nothing looks at HDF5's state afterwards. In the stored-type loop I create every "cN" dataset inline with `H5Screate_simple`, `H5Dcreate2`, `H5Dwrite` and matching closes. That is the same work the `put` helper exists for.

The need is a check that runs after every test. A refusal path that returns early is where a handle most often gets left open, and a cleanup that closes too much could close the caller's file. Both are invisible to assertions on output and values. I need a snapshot of open objects taken once setup is done, and a comparison in `TearDown`, while the file is still open.

I could put this check into `FileTest`, but that fixture is probably shared by other suites, so changing its teardown would make their tests fail for reasons that have nothing to do with this one. So `GuardedWrite` gets its own `SetUp` and `TearDown`. It owns a `TempDir` and creates "test.h5" with `H5Fcreate`. It puts "T" and then records `objects_before = open_objects()`. In `TearDown` it expects `open_objects()` to match that count and `H5Iis_valid(file)` to be positive, then closes the file itself. I take the snapshot after `put`, so the file itself is part of the baseline. It also means the `put` calls in the stored-type loop must close everything they open, or that test fails for the wrong reason. I check validity before `H5Fclose`, because once the file is closed I can no longer tell whether `write` had closed it.

For the helpers, I use an untyped form: `put(file, name, type, dims, data)` writes doubles into a dataset of whatever stored type it is given, and `values(file, name)` reads doubles back. I still need to confirm these exist in that form in the shared test support. With them, `ramp` becomes a vector of doubles written into an `H5T_NATIVE_INT` dataset. The values 0 to 199 convert exactly, so comparing "T" with `ramp` after a refusal still holds. The stored-type loop then comes down to one `put(file, name, c.stored, {2}, c.as)`, and the `values<double>` and `values<int>` calls drop their template argument.

A test then has to pin down several things. Each existing case, whether success, wrong shape or one of the stored-type cases, leaves the open-object count where setup left it. The caller's file stays valid. The refusal messages and the kept data are unchanged. Because the check sits in the fixture, every `TEST_F` in the suite gets it without any edit of its own.